When something other than a regular file sits at the updater lock path, such as a directory or a FIFO, the boot sequencer should not act as if another launcher holds the lock and wait for it. No updater can ever take that lock, so waiting only delays the game. The log should say plainly that the lock file is not a regular file and that no update can run until it is removed. The boot should then go ahead with whatever images are present, on the normal schedule. A test should cover both kinds of obstruction.

The sequencer's clock tests already pin down the two give-up points: the 51st tick normally and the 151st while the lock is held. A lock path occupied by a directory or a FIFO probably falls into the "held" case today. The attempt to take the lock fails, the launcher reports another version of itself, and it keeps stepping toward the later deadline. A FIFO is worse still, because opening it could block. The lock helper now refuses anything that is not a regular file, and it sets EINVAL for a FIFO. That gives the sequencer what it needs to tell "someone else has it" apart from "nothing can ever have it". The sequencer itself still needs a look to make sure it actually checks for this case.

I want the non-regular case to be reported in its own words and not treated as contention. Waiting cannot help, because no launcher is coming to release it. Deleting or replacing whatever stands there on the user's behalf is the other route the code suggests. I prefer to leave it alone and name it, because the user put it there or knows why it is there. So the expected message is exactly "Updater lock file '<path>' is not a regular file, so no update can run until it is removed; booting what is there." The "another version of the launcher" text must not appear.

The test plants each obstruction in turn at lock_path, first a directory and then a FIFO. It first confirms that quon_lock_file returns -1, so the premise is checked. It then runs the sequencer in a child with give_up_call(false) and expects a return of 51, not the held-lock deadline. The fixture has no executables, so the run should end with "Sorry, no executables found - cannot start game." That shows the boot went ahead instead of stalling. Each row removes its plant before the next one, and SCOPED_TRACE names the row.

The record of failed builds is going away in the boot code: the boot_failures manifest and the step that recorded them are both removed. The test about a damaged failure record being reported once and rewritten no longer describes anything, so it goes. The fixture stops setting boot_failures_path, and the header comment changes to describe the new subject. The damaged-image handling now rewrites the manifest only under this same lock. That is another reason the lock's failure modes must be told apart cleanly.